The per-shape-type logic has two names for one thing. The base class is `ShapeBehaviour`, and the editor hands out the registry through `behaviours()`. Yet the concrete classes are already called `DrawShapeUtil`, `TextShapeUtil` and `ImageShapeUtil`, and locals are often called `util`. Rename the base type and its accessor throughout to the "shape util" vocabulary, so readers and test writers meet a single name.

In this API handler file, `shape_svg_json` looks up the shape's type with `editor.behaviours().of(...)`, binds the result to a `const ShapeBehaviour&` named `behaviour`, and calls `to_svg` on it. It then dynamic_casts that reference to `DrawShapeUtil` to add the indicator path. The "fontsLoaded" handler does the same kind of cast to `TextShapeUtil` to clear cached measurements. The only problem is naming. The concrete classes and many call sites say "util" while the base class and accessor say "behaviour", so every lookup reads as a translation between the two. I am renaming the base to `ShapeUtil`, moving its header under `shapes/`, and renaming the editor accessor to `shape_utils()`. The registry methods `of` and `replace` keep their names. I considered going the other way and renaming the concrete classes to behaviours, but the "util" name is already the majority.

Nothing in behaviour changes. The same `to_svg` call, the same null handling and the same casts remain, so the casts still find the same objects. Every user has to follow the rename: selection controls, resizing, export nodes, SVG export, the concrete shape headers, and test doubles like `MarkerBehaviour`, `ThrowingBehaviour` and `NotingTextBehaviour`. Those doubles become `...Util`. The compiler will flag anything I miss, so a successful build plus the existing export and text-tool tests, passing unchanged apart from the renames, is the check. No new test is needed.